A penumbra whose dark core is small, narrower than the opening used to strip the outline's pencil stroke, currently comes out with no core at all. Its shape then cannot be judged by where the core sits. Such small cores should still be found inside the outline, clear of the stroke. A centred one should be judged symmetric and one well off the middle asymmetric, as they are for larger cores.

In measurePenumbra the core is the dark pencil inside the outline, opened with an elliptical element of size `opening` so that the outline's stroke is taken out. A core narrower than that element is opened away entirely, so coreMoments.m00 ends up 0 and the symmetry judgement has nothing to work with. The stroke width is already estimated further down: the count of pencilInside pixels not in core, divided by the polygon's arc length. I can reuse that. When the moments are empty and the width is below kWidestStrokeMm * dotsPerMm, I erode `inside` by an ellipse of 2·ceil(width)+3, which keeps me clear of the stroke by about a pixel. I take pencilInside within that interior as the core, and give it a default 3×3 open to drop single-pixel speckle. Then I recompute the moments, so coreMoments can no longer be const.

I prefer this to shrinking `opening` for everything, which would let stroke fragments leak into normal cores. The width is computed before the fallback runs, so with core empty it counts all of pencilInside. That is acceptable as an estimate of the stroke. The test should draw a round stroked outline at 12.5 px/mm with a 0.5 mm dot. A centred dot should give symmetric true, and one offset 16 px should give false.